The fake HTTP server in our tests cannot act out a response that breaks off partway: it cannot announce a full body, send only its start and then drop the connection. Tests of interrupted transfers, such as asset downloads from the portal's origin, need this. Existing HTTP client tests must keep working unchanged.

`FakeResponse` is built by aggregate initialization everywhere: status, headers, body and a trailing bool. I am adding an optional byte count to it. When the count is set, the server writes the head with the full `Content-Length`, writes only that many body bytes (capped at the body size), and then breaks off the connection. Left empty, the response goes out as it does today. Plain aggregate init would leave the new member at its default. But the project probably builds with missing-field-initializer warnings treated as errors, so I spell out `std::nullopt` at each brace-init site. I do this in the `json` and `text` helpers and in this test's redirect and gzip routes, rather than adding a constructor or factory that would change how every route is written.

In this test file nothing should change in behaviour. The 302 to "/new" and the gzip-encoded 5000-byte body must still be followed and decoded exactly as before. That the test keeps passing is what pins down that an unset cut leaves responses intact. Any other tests that brace-init `FakeResponse` still need a look for the same update.